All of a bridge's state sits in one flat live struct, with the configuration on a separate params struct. The NVMe emulation reads and writes its fields through names prefixed "nvme_", such as nvme_sanitize_action and nvme_fw_length. The GPIO pins also live under that live struct. This makes it hard to see which state belongs to the NVMe controller, the attached disk or the pins, and the prefix clutters every line. Each area's state should be a group of its own on the bridge record, with plain field names. Behaviour and the saved format must stay exactly the same.

Today every NVMe handler reaches its state as record.state.nvme_something, and the disk kind and capacity come from record.params. The sanitize code is finish_sanitize, sanitize_progress, answer_scripted_log, media_refusal, sanitize_status_page and sanitize. The firmware path is fw_download, fw_commit and running_revision. Features go through get_features and set_features. The tunnel is handle_nvme_submit, handle_nvme_data, handle_nvme_completion and entry_abandoned, and the vendor settings are in handle_nvme_setting. Many of these take a bridge_live& alias named s and then spell out the nvme_ prefix on each field. The prefix exists only because many subsystems share one struct. It tells the reader nothing the type could not.

My plan is to give the record its own groups: record.nvme of type nvme_state, record.disk of type disk_state with a kind field where params.disk sat, and record.pins. Then the NVMe code binds nvme_state& s = record.nvme and uses sanitize_action, sstat, sprog, fw_active and the like. I could keep one struct and just strip the prefixes, but that would make names collide across subsystems and give helpers no narrower type to take. nvme_entry_clear is a good example: it only needs the controller's state, so it should take nvme_state& and not the whole live struct. Its declaration in the header changes with it.

This is a rename, so the logic must not move. I still want to check the spots where a slip is easy. sanitize_progress still returns early when no action is set or the log is scripted. It computes progress as elapsed * 65536 / duration while elapsed is below duration, and it keeps the global-erased bit from the old sstat. Whether finish_sanitize treats the run as failed still depends on sanitize_fail. answer_scripted_log still finishes a running sanitize before it overwrites sprog and sstat with the scripted answer. That ordering matters, because finish_sanitize writes sprog and sstat itself. In fw_commit, action 2 still skips storing the image and only checks that a slot other than 1 is not empty. serves_nvme compares disk.kind against k_disk_nvme and k_disk_none, just as it compared params.disk before.

Other files have to follow. The id_ctrl and id_ns defaults read the disk group. The held bits, media fill and media key move under nvme. The code behind the sanitize log answers uses sanitize_log and sanitize_log_next. The GPIO encode, decode and show code uses record.pins.gpio. The save and load code still needs a look. It probably maps field names to keys on disk, and those keys must stay as they are, for example the "nvme_sanitize_log" wording in the error text. If they drifted, old records would no longer load. The reset path described in the header also touches features and settings, so it needs the same rename.

Some edge cases need care. entry_abandoned takes a const record, so its alias becomes const nvme_state&. running_revision reads fw_active through a const record too. In nvme_media_crypto_erase, the key is still seeded from sanitize_start_ms, which now sits in the same group. Any field I forget will stop the build rather than fail quietly, which helps with a rename this wide.

The tests should pin down behaviour across this change. A sanitize should report progress, then completion, and a failed run should enter failure mode, with Exit Failure Mode refused after a restricted run. A scripted log sequence should be replayed. A firmware download with a gap should be refused at commit. Set and Get Features should round-trip. A record saved before the change should load back with the same values after it.